The test sources do not follow the project's formatting style. The Qt includes are not in alphabetical order, with QtTest placed ahead of the other Qt headers, and many statements run past the column limit. Running the formatter over them produces a large diff, which buries real edits in review and makes format checks fail. This file and the other test files should be brought into line with the formatter's output, with no change to what any test checks.

In this test file, `#include <QtTest>` comes before `<QImageReader>`. Two statements run past the column limit: the `QVERIFY2` that compares our PNG's file size with the size of the file `QImage::save` writes, and the `QVERIFY2` that expects "No space left" and the path in the error. The same patterns appear in the other test files: QtTest sits first in the include block, and long `QCOMPARE`, `QVERIFY2` and `newRow` lines and a long function signature run past the limit.

I will apply the formatter's output mechanically and not tidy the lines by hand. That way a later run of the formatter changes nothing. I will also accept its choices even where they look odd. One is that each string-literal operand after the first in a `newRow` stream goes on its own line. I could wrap those lines in format-off markers, but that would scatter exceptions through the tests. They would also drift from the style over time. Sorting the includes moves QtTest to the end of each block. That should be harmless as long as each header compiles on its own, which the build will confirm.

Nothing here may change behaviour. Row names, file names, expected messages and compared values must stay exactly as they are. The long expected print messages in another file get split into adjacent literals, so their joined text must still match word for word. Success means the test suite builds and every data row still runs under its old name. It also means a format check over the test sources reports no differences. I should still look over the remaining test and source files for the same include order and line lengths.